The headers and sources in this part of the project follow no single layout. Some declarations are wrapped at a narrow width while their neighbours run much longer, function bodies open their brace on a separate line in some files, and trailing comments sit at varying distances from the code. The mismatch makes files harder to scan and lets layout noise slip into reviews that should be about behaviour. I want one consistent style applied across these files, with no change in what the code does.

In this header, most read and write block declarations already sit on one long line, such as WriteNodeBlock and ReadNodalTableBlock with its extra kindCode parameter. WriteConcentratedTableBlock and WriteSetListBlock are still broken across two lines with hand-aligned continuations. ReadConcentratedTableBlock breaks earlier than it needs to. These look like leftovers from a narrower limit. The sibling files show the same drift: opening braces on their own line after ReplaceTable and the ModelData::Replace* methods, one-line helpers such as IsNumberItem and SetTableName spread over four lines, and a single space before trailing comments like the one on SetRow::members or the closing namespace.

I would rather apply one formatter pass across all of these files than fix this header by hand. Hand fixes drift again, and the other files need the same treatment anyway. The rules are a wider column limit, attached braces, short functions kept on a single line, and two spaces before trailing comments. In this header that joins the two Write declarations onto single lines. ReadConcentratedTableBlock still does not fit, so it breaks after the keyword parameter and puts kindCode on an aligned continuation line. The explanatory comments above WriteSetBlock, WriteSetListBlock, ReadMaterialBlock and the set reader stay word for word.

Nothing semantic may change. Every signature must keep the same types, names and order, or callers in other files will break. The check is that the project still builds and the existing read and write tests pass untouched. It is also worth confirming that a second formatter run over these files changes nothing, so the layout stays stable.